The flight screen and the flight report screen now live in the same package, but both expose global screen state under the same plain names, and the flight screen reaches into the report code itself. The print button should open the flight report for the branch and company on screen. The host must still find the three screen flags by their exported names.

Today the flight screen's state (boStCriado, boShowModal, boTrechoOk, boActive, StLocalCriacao, stCdsOriginal, frmOrig and the rest) sits at global scope. The report screen, Cli_zor12201, has its own boStCriado, so the two cannot share a package without clashing. The screen source also includes the report header, which probably ties the screen's print button straight to the report. I will put the flight screen's state in a namespace, Cli_zor12200. Wrapping every name in extern "C" would be simpler, but it would not end the clash. The host looks up only boStCriado, boShowModal and boTrechoOk by name, so only those three keep C linkage inside the namespace. Everything else but frmVoo, including the load and unload helpers, is reached only through the namespace.

To drop the report include, the screen gets a plain function pointer, OnImprimir. When it is null the print button does nothing. The package sets it once at load to a function that calls CriaRelVoo with the branch and company the screen shows, using the stored company code (CDCIA) rather than the displayed code. Every place that uses these names now needs the namespace prefix: CriaVoo, the form handlers, the test environment and teardown, and the tests. Tests should pin three things: a null hook leaves the print button inert, the package's hook opens the report with the on-screen coverage, and the host can still look up the three flags by name.